A hand-edited preferences file, or a caller, can hand a numeric key a number its type cannot hold. One example is 1e308 for a float setting, which narrows to infinity. Another is 1e19 for an integer setting, which does not fit in 64 bits. Today such values are accepted and come back as infinity or a meaningless wrapped integer that the user can never type back in. Out-of-range numbers should be refused like wrong types, so the key reads as its default.

Right now `Defaults::coerce` checks only that a number parses and is finite. It then converts with `qint64(d)` for Integer keys and `double(float(d))` for Float keys. A finite double of 1e308 becomes infinity once narrowed to float. A double at or beyond 2^63 converted to qint64 is undefined behaviour and in practice yields a garbage value. So the range check has to happen before the cast, not after. For integers I compare against 2^63 as an exact double, accepting -2^63 but rejecting anything at or above +2^63. I avoid `std::numeric_limits<qint64>::max()` converted to double because that rounds up to 2^63 and would let the boundary through. For floats I reject when the absolute value exceeds the largest finite float. Clamping is the other choice, but clamping invents a value the user never wrote, and refusing matches how wrong types are already handled.

An invalid QVariant already means "refused" to `setValue`, so only its warning text needs to mention range. `parseValue`, however, returns the coerced value directly and would wrap an invalid variant as a success. It must map that to `std::nullopt`. Tests should cover 1e39 for a float key through `setValue` and through parsing, and ±1e19 for an integer key through `setValue`. They should also cover a hand-edited file with 1e308 and -1e300, where the keys read back as their defaults.